The window's points of a picture now live in a shared model, and it no longer exposes a raw points array. The printed picture-sheet test still reaches into that array to find where each circle should sit. It has to read the points through the model's accessor so it keeps building and checking the same circles.

The test that checks the printed sheet's circles takes each point's x and y straight from form->dibujo.puntos[i]. It feeds them to hojas::lugarEnLaPagina to find the centre, then checks for white above the number and a dark ring at the radius. With dibujo now a comun::Lamina, the window code reads a point by index through dibujo.punto(i), so the test should do the same. The old array access probably no longer compiles.

I only need to swap the access for punto(i).x and punto(i).y and keep everything else. That covers the indices 0, 1 and 3, the page size {400, 300}, and the brightness thresholds. The print path now fills the sheet through hojas::puntosDeHoja, which skips links by esEnlace just as before, so the test should still expect the same circles. It is still worth checking that the test's fixture builds its points through the model's own adding calls and not through the old array.